ViewTexts can only look up texts, and the lookup returns the first entry for a component. Entries are applied in order, so a later entry should win. Lookups of a component's visibility and progress value are also needed, so tests and the CLI can tell what the window would actually show.

Right now ViewTexts::find does a forward std::find_if over texts and returns the first match. When the entries are applied to widgets in order, a later entry for the same component overwrites an earlier one. After append merges two ViewTexts, or when one builder sets a component twice, find therefore reports a stale value. There is also nothing that queries the visible or progress vectors, so anyone wanting "is this shown" or "what value does the bar have" has to search those vectors by hand.

I'll write one templated helper that searches a vector of pairs in reverse and returns a pointer to the last matching value, or nullptr if there is none. find, shown and progressOf all go through it. That is better than three copied loops, and it keeps the "last one counts" rule in a single place. The header needs <string_view> included directly. The header comment documents the rule. Tests should pin down that with two entries for the same component, the later value is returned, that an unknown component gives nullptr, and that this holds after append as well.